On high-DPI screens, or when a window moves to a screen with a different scale factor, the pictures drawn in the map and scatter-plot boxes are rendered at logical-pixel resolution. They come out blurry, and mouse positions may not land on the right user coordinates. The pictures should render one canvas pixel per physical screen pixel, follow a move between screens, and map clicks correctly. Copying a picture to the clipboard should also behave the same way everywhere it is offered.

Right now PictureBox sizes its surface from contentsRect().size() alone. It does this in PlaceAt and resizeEvent, so the canvas has logical dimensions and gets upscaled on a screen whose ratio is above one. ToUser passes the widget offset straight to surface_.ToUser, and that is only right while canvas pixels equal logical pixels. I want the surface to carry the device pixel ratio. I'll pass devicePixelRatioF() into SetPixelSize, which probably needs the surface to accept and store a ratio and expose it through DevicePixelRatio(); that side still needs a look. With that ratio on the canvas, drawImage places one canvas pixel on each screen pixel. ToUser must then scale the offset by the surface's ratio before converting.

Resize events don't fire when a window only changes screens, so paintEvent compares devicePixelRatioF() with the surface's ratio and refits if they differ. Until the next redraw, the old picture is shown scaled. I'll wrap contentsRect plus the ratio in one FitSurface helper so the three call sites can't drift apart. The clipboard copy is duplicated in FrmCorrel::CopyScatter and MapDisplay::CopyMap. I'll move it into PictureBox and have both delegate to it, dropping their clipboard includes. A test should check that at a ratio of 2 the canvas is twice the contents size, and that ToUser maps a logical point to the same user coordinate at any ratio.